When two fonts added in the install dialog come from files of the same name in different folders, the second copy overwrites the first in the data folder. The saved list then names a file holding the wrong font, or the font list itself gets overwritten. Each listed font should keep its own file. OK should check the font set as the installation will read it before saving.

Today LoadListedFonts(dataFolder) only works on the saved list. It builds the path to "fontlist.txt" in the data folder, reads it with ReadFontList, and resolves each non-blank line with ResolveFontListLine against that folder. The dialog wants to check its unsaved lines in btnOKClick, before SaveFontList writes them, so it can refuse a bad set instead of saving it. I could save first and check afterwards, or write a temporary list. Splitting the function is simpler: a new overload takes the lines and the data folder, and the old one reads the file and hands its lines to it. Both keep the same resolution and checks, so what OK accepts matches what the installation will find.

The header needs the new overload declared. The dialog calls it with FontLines() when UpdateFonts() is set. A test should add same-named files from two folders, including names that differ only in case and a file named fontlist.txt. It should then check that every listed line loads its own bytes, that OK reports no message, and that the installation sends each font whole.